The load path caps the memory a file's mix plug-ins may hold in proportion to its size. It sets no cap on the work they do. A tiny module can fill the slots with heavy effects that take longer to run than the audio lasts. Loading should refuse effects beyond what the file's size allows in processing work as well as in memory.

Right now IMixPlugin reports ExpectedStateBytes and FixedBytes, and the load budget sums state bytes against a limit scaled by file size. Nothing measures per-frame work. A small file can therefore pass the byte check while asking for many expensive reverbs or choruses. I'm adding a virtual ProcessingCost on the interface that returns 1 by default, since mixing the output is the baseline every plug-in pays. Heavier effects override it: Chorus 5, Compressor, WavesReverb and DigiBoosterEcho 2, and I3DL2Reverb depending on its stored quality, up to 14 at full quality. This is a count of work units, not a timing, so it stays deterministic across machines.

The budget gets a work limit of one unit per 256 bytes, with a floor of 512 units. The load path adds up costs the same way it adds state bytes. Its refusal message changes to "asks for more effects than its size allows". The test should sum ProcessingCost over m_MixPlugins and check that the total stays within PluginWorkLimit, without ever checking time.